The F-distribution limit code keeps its own copy of the odd-df chi-square sum. The exact chi-square upper tail keeps another copy. Several files each redefine the same constants: sqrt(2π) at 13 digits, the 300 exact-sum limit, the 0.1 count offset and ln 2. They also each redefine the df count and parity helpers. These copies can drift apart without anyone noticing, and the bit-exact results depend on them staying identical. I want each of these defined once and shared. The numerical results must stay unchanged.

In this file, ChiSquareLimitTailOdd builds its own running product of odd numbers. It sums exp(m·ln q)/product with ln q taken once, then adds exp(-y/2)·2·sum/kSqrt2Pi13 to 2·NormalUpperTailFast(q). The chi-square file's ChiSquareUpperTailOdd runs the same loop under different names. The anonymous namespace here also holds private WholeCount, IsOddDf, kCountOffset, kSqrt2Pi13 and kLargeDf = 300, and these duplicate definitions in the chi-square, normal and quantile files. The even case already shares PoissonTailSum through detail, so the odd case should follow the same pattern.

I am moving the loop into detail::OddPowerSum(root, k) and the density factor into detail::OddTailDensityPart(x, sum). I am also moving WholeCount and IsOddDf into detail, and the constants into a constants header. Here that leaves using-declarations, with kLargeDf defined as constants::kExactSumLimit so the shared 300 and this threshold cannot diverge. I keep the n >= 1 guard at the call site. OddPowerSum takes Ln(root) before its loop, while the old code here only took the log when n was at least 1, and the guard preserves that. I am not merging kSqrt2Pi13 with the full-precision kSqrt2Pi. The normal file says the two must not be merged, so the 13-digit literal stays its own constant.

The risk is bit-level drift. The shared helper must apply Mul, Exp, division and Fin in the same order as both old loops. OddTailDensityPart must group (Exp(-x/2)·(2·sum))/kSqrt2Pi13 the same way. Tests should compare the odd-df F limit tail and the exact chi-square tail against their earlier values, exact to the bit. They should cover df 1, where n is 0 and the sum is 0, and odd df near 299 at extreme p, where the power term is large before the e^(-y/2) factor brings it back. They should also cover df values slightly below a whole number, which the 0.1 offset in WholeCount and IsOddDf must still round up correctly.